Copying a file with CopyFileReplacing from a named pipe that nobody writes to can hold the caller indefinitely instead of failing. The copy should be refused right away, report failure, and leave the existing destination file exactly as it was. This matters because a stray pipe in a source path should never hang the program.

The other readers of outside files are being pinned down the same way: file streams, whole-file reads, text loaders, zip archives and list files should all refuse a pipe without a writer, or an endless device, at once. CopyFileReplacing is another entry point that opens a source path. It probably gets the refusal through the shared stream-opening path, but I still need to confirm that it opens its source through that path and not through some direct call that would block on the pipe's open. If it goes its own way, it needs the same check that the source is a regular file before it opens anything or touches the destination.

The test should use the shared MakeNamedPipe and ReturnsWithoutAWriter helpers from platform/testing/SpecialFiles.h. It should make a pipe in the temp folder and write "old" into the destination. It must then assert three things: the call returns without any writer, it returns false, and the destination still reads "old". The last check matters because CopyFileReplacing is meant to be all-or-nothing, so a failed source must not truncate or replace the target.